Text drawn with a non-default character set, Chinese for instance, comes out smaller than the same font size in other languages. A CJK face's taller design box shrinks the glyphs. Every language should render at the size of the named family, so mixed-language UI looks consistent.

Today `Sized` resolves a face for the full `FontSpec`, charset included, and takes the ascent and descent from that primary face through `DesignExtent`. When the charset is not `kCharsetDefault`, resolution probably lands on a CJK face. Its design extents are larger, so scaling to the requested height leaves the visible glyphs shorter than in a Latin face at the same nominal size. The charset should only decide where glyphs come from, not how tall the line is.

So I keep `primary` as the glyph source. When there is a library and the charset is non-default, I resolve a copy of the spec with the charset reset to default, and I use that face only for the metrics. If that lookup or `OpenFace` fails, I fall back to the primary face. Sizing still sits under the `sized->primary` check, so a missing primary behaves as before. A test should check that one family at one height gives matching line metrics with the default charset and with a CJK charset.